The command-line help of vorelline no longer matches what the tool does.

It does not say which sample rates `--rate` accepts. For `apply`, it does not say what happens when an integer output (24-bit FLAC, or a batch input's 16- or 24-bit format) would clip, or how to allow that anyway with `--allow-clipping`. It does not give the new first comment line of the `--peq` file, and it does not give the exit status for outputs that collide with inputs.

The general help should also say that files are written whole or not at all. Users who read only `--help` should be able to predict every refusal and exit status.

The help comes from the CommandHelps table: each entry holds a usage line, a summary, a long description and option lines. PrintToolHelp adds the overview, with the shared options, microphone profiles, exit status and examples. Today `design` and `export` give `--rate R` only its default of 48000. The `apply` text ends by saying nothing is written when an output would replace an input or two inputs share a name, without any exit status. The `export` text describes the `--peq` file as "Preamp" followed by "Filter n" lines. The overview lists exit status 1 as "a file was refused or a measurement failed" and 2 as "a usage error".

The behaviour around this text is changing. The export tests now expect `--rate 1e12` to be refused with "--rate needs", just as `--rate 1000` already is. So the help should give the accepted range, whole numbers from 8000 to 768000, in the option line where users look. PeqText now takes the sample rate and writes a first line starting with "# Sample rate:". Equalizers skip it as a comment, and it warns that the lines only hold at that rate. The export description must name it, or a reader comparing the file against the help will be puzzled.

Writing is changing too. WriteWholeFile now opens with open() and reports its reasons in plain words, such as "the disk is full" or "permission denied". PNG encoding now goes into memory before one whole-file write. The help's new statement, that a file is written beside its target and then put in place so the old file survives a failure, is the promise this work is meant to keep. I still need to check that the rename step really behaves that way before the help commits to it. The overview's status 1 widens to cover "could not be written". Status 2 widens to outputs that are an input or another output of the command, always with nothing written.

For `apply`, the new option is `--allow-clipping`. A float output (.wav, .aif) cannot clip. An integer one can: a boost beyond full scale does not fit in 16 or 24 bits. I want the description to explain the refusal, not just list the flag. Such a file is not written, the tool prints the number of clipping samples and the peak in dBFS, and the way out is a float file or a lower Gain. The option line gives the default, refusal with exit status 1, and the usage line gets `[--allow-clipping]`. I considered putting all of this in the option line alone, but the choices between float format, Gain and the flag belong in the prose. The option line keeps the usual "(default: …)" form used across the table.

While editing I also rewrap the export description, whose line about the 20 Hz level error runs far past the others. I split the long option entries onto their own lines. The overview's fprintf call gets reflowed so its string lines fit the width. None of this changes what is printed except the intended new text and the line breaks of the export description.

Tests should pin down behaviour rather than prose. The PEQ test already checks the exact comment line at 48000 Hz and its "# Sample rate: 96000 Hz. " prefix at 96000. The refusal cases cover `--rate 1e12` and the reworded message for a missing correction file. A help test, if one exists, should probably check that `apply --help` mentions `--allow-clipping` and that the rate range appears for both `design` and `export`. Clipping tests belong with `apply`: an integer output that clips exits 1 and writes nothing, the same run with the flag writes and warns, and a float output never triggers the refusal.